Replacing a write-only file fails. If an image has mode 0200, its owner can write it but cannot read it, and the replace step breaks when it tries to flush the new bytes to disk. The owner should be able to replace such a file in full, without loosening its permissions. The data still has to be durable on disk before the rename.

Today SyncToDisk takes a path and reopens the file after it has been closed. On POSIX it calls ::open with O_RDONLY and then fsync. On Windows it calls CreateFileW with GENERIC_WRITE. ReplaceWithTemporary and KeepAsNew both call it after KeepPermissions or Finish. By then the temporary carries the target's mode, so a 0200 image cannot be opened read-only and the whole replace fails. The reopen is the problem, not the fsync. I could open the file with a different mode, but that depends on whatever permissions the file ends up with. It is simpler to flush through the FILE* that TemporaryFile already holds: fflush, then fsync on fileno, or FlushFileBuffers on the handle from _get_osfhandle on Windows.

So SyncFile takes a std::FILE*. TemporaryFile gains a Sync that fails with EBADF when no file is open. Commit and KeepAsNew call Sync before Finish. ReplaceWithTemporary drops its sync step, because the data is already flushed when it runs. The header comment needs to describe the new contract. The test should create a 0200 file, chown it and its directory to nobody when running as root, and then Create, Write and Commit it as nobody. It should expect no error and expect the file to read back "new".